Results captured while one LRS was configured can end up sent to another once the configuration changes. The shell's LRS path should send only the statements meant for the LRS now in force. It should also warn when the LRS configuration file, which holds a password, can be read by other users.

Today ShellLrs builds its results from config_ and logs only load problems. In end() it flushes the sender, then reopens the store and, if statements are pending, calls xapi::Sender(...).sendAll(store.outbox()). That outbox holds everything pending, whatever LRS it was captured for. The store now keys pending statements by endpoint, so I'll pass config_->endpoint to outbox() and this end-of-session send drains only that LRS's queue. Statements for other endpoints are left for zept-sync.

For the permissions, the package runner already calls LrsConfigWarning and prints any non-empty result as "Warning: ...". I'll do the same here through journal_, right after the early return on a missing config_ and before the results are set up. That way an unreadable or absent config never triggers it. The reflowed flush message reads the same as before.

A test should show that end() sends only statements tagged for the current endpoint. It should also check that the warning appears when the file is group- or world-readable and is absent when the mode is 600.